The synthetic-take tests for THD, noise, crosstalk and IMD figures carry long comments. They rederive every expected number, and several point to a separate numpy script for the values that are not closed form. The comments bury what each case tests.

The channel-polarity and swap checks are also patchy. Some cases check only one or two of the three flags, and the swapped-and-inverted take checks only the left-inverted flag. I want short comments that say what each case is for, and every wiring case checked on all three flags at once, in a form that reads like a truth table.

The tone, noise and IMD tests already hold their expected values in the assertions, such as -95.155, -57.418, -59.466 and the CCIF and SMPTE expressions. The comments above them repeat the arithmetic at length. Examples are the 907.03 bin position, the -66 and -67.5 dBFS levels in the crosstalk case, and the full d2/d3 working. Some comments also send the reader to report_truth.py for the numbers that are not closed form. I want each comment to keep only the reason for the case. That means the 24-bit floor and the -120 dB reach, that numpy gave the 16-bit figure and the tolerance must exclude the error above 20 kHz, that a tone 10 Hz off counts whole, and the IEC table. Constants that stand in the code do not need restating. The loopback test comments are being cut back the same way, so the two files stay consistent.

The tolerances and expected values in these tests stay exactly as they are. This is about the prose, not the numbers, and I must not lose any fact the assertions rely on. The 0.1 dB on the undithered 16-bit case is the main one. That tolerance only makes sense if the reader knows the out-of-band quantisation error must be left out, so the shortened comment still has to say it.

The channel checks are the real weakness. Today straight checks all three flags through one OR, crossed checks swapped and leftInverted but not rightInverted, and flipped checks all three. The take with leak on the left and inverted on the right checks only leftInverted. A regression that stopped reporting the swap in that last case, or that also raised rightInverted, would pass unnoticed. I could add the missing EXPECT lines one by one, but that makes the block longer and still leaves it hard to see the pattern. Instead I will write a small lambda, seen. It runs compareWithPlayed against the fixed played take and returns std::tuple(swapped, leftInverted, rightInverted). Each case then becomes one EXPECT_EQ against a literal tuple of three bools. gtest prints both tuples on failure, so the message shows the whole wiring at a glance. A short comment in the lambda names the order of the fields, since the tuple carries no names. This needs the tuple header included.

The edge case to settle is the swapped-and-inverted take, leak left and inverted right. I will pin it as (true, true, false): swapped, and the inversion reported on the left. The reasoning is that the inverted copy of the played left signal arrives on the right input. Up to now only leftInverted was asserted for this case, so I still need to check how compareWithPlayed assigns polarity after it detects a swap. If it reports the inversion against the recorded channel instead, the expectation has to follow that meaning.

The straight, crossed and flipped cases keep their current meanings. Crossed gains the explicit rightInverted false, and flipped is unchanged in substance. The played take, the inverted vector and the crosstalk assertion stay the same. The splitStereo frames after them are untouched.

What the test should then pin down is all four wirings: straight, swapped, left inverted, and swapped with an inversion, each with the exact three-flag result. No flag is left unchecked in any case. The numeric figures elsewhere keep their present values and tolerances.